The pad functions misbehave at their edges. Pad numbers at the extremes of the int range, such as INT_MIN, INT_MIN with keyboard bits set, or INT_MAX, should simply yield no input, with no arithmetic overflow along the way. GetPadAnalog should do the same and leave the caller's values untouched. When a lost pad's read fails and the program is ending, PollJoypad should give up at once with -1 instead of trying to reacquire the device.

The pad-number tests cover 0, 1, 9, 10, 0x1000, 0x1001, 0x1009, 0x100A and -1, but not the ends of the int range. The input code probably decodes a pad number by subtracting an offset or masking out the keyboard bit before range-checking it. If so, INT_MIN could overflow, and INT_MIN with 0x1001 set could pass as a keyboard-plus-pad request. The check has to reject such values before any arithmetic. In the test, GetPadInputBits must return 0 for INT_MIN, INT_MIN | 0x1001 and INT_MAX. GetPadAnalog with INT_MIN must return 0 and leave x at its old value, so the early exit happens before anything is written.

In the lost-pad test, PollJoypad(0) currently returns 0 right after the unplug. I replace that check with the case that matters: the read fails and servicing messages reports quit. In that case PollJoypad should return -1 and stop, not loop back into acquiring the device. The test advances the clock first, probably so that throttling does not skip the attempt. It then sets WinData.QuitFlag, notes the "dinput.joypad.acquire" call count, and checks that the count has not moved. The earlier check, that GetPadInputBits(1) still reports 0x20 after the unplug, stays. I still need to confirm that the fixture clears QuitFlag afterwards, so it does not carry into later tests.